The container reader refuses bad input by recording library errors with raw hex codes and hand-typed descriptor strings, such as 0x809 with "d" or 0x80F with "u". Each call site has to keep the code and its descriptor letters in step by hand. Nothing stops one site from storing values under letters that don't match what the error's entry expects. Other modules are moving to named errors. The reader's refusals should name their errors the same way, so each error's value layout is defined in one place. The recorded codes, values and readable messages must stay the same.

Today `refuse` takes a `uint32_t` code, a descriptor string, the values and a printf format. It formats the text into `readErrorText` and passes code, descriptor and values to `AddLibraryErrorToAll`, then returns 0. Every refusal in `ReadXbiContainer` spells out the number and letters itself. For example, the four `ContainerDataWrong` sites all pass 0x809 with "d", and the two allocation failures pass 0x80F with "u". The letters say how the values are stored, so they belong to the error, not to the call. Repeating them at each site is the weak spot: a typo in one site puts the values in the wrong slots and nothing catches it.

The shared error module now has an `ErrorCode` enum, with `CodeOf` and `ErrorDescriptor` looking up the number and the letters. It also has an `AddLibraryErrorToAll(ErrorCode, values)` overload that resolves both before calling the raw form. The other modules already record through named codes, using `Failure(...).error(ErrorCode::...)` or `AddLibraryError` with an `ErrorCode`. So I'll change `refuse` to take an `ErrorCode` and drop the descriptor parameter. The `format` attribute indices drop from 4, 5 to 3, 4 so printf checking still lines up. The body forwards to the new overload.

I could keep the raw overload and just swap the literals for `CodeOf(...)` and `ErrorDescriptor(...)`. That would still let someone pair a code with the wrong letters, which is the thing I want gone. `Failure` doesn't fit either. It is tied to one port and channel, but the reader reports to all channels and has no port. Keeping `refuse` as a thin wrapper that only takes the name is the smallest change that removes the duplication.

The mapping has to stay exact: 0x800 ReadBeforeStart, 0x801 ContainerAlreadyRead, 0x802 ReadInitFailed, 0x803 HeaderChecksumWrong, 0x804 HeapNotInitialised, 0x805 HeapEmpty, 0x806 HeaderUnreadable, 0x807 ProjectTypeUnsupported, 0x808 NoUpdateSoftware, 0x809 ContainerDataWrong, 0x80A LibraryOutdated, 0x80F ContainerNoMemory. I still need to check in `error_codes.h` that each enumerator carries these numbers and the matching descriptor. That means "d" for 0x802, 0x806 and 0x809, "u" for 0x80F, and empty for the rest.

A few details must survive the change:
- The memory refusals still pass an unsigned value: the saturated `shown` for the signature storage and `listLength` for the hash list.
- The text passed to printf is left alone, including the hash message that prints `h` while storing `listLength`.
- `fileRead` is still set before the project-type and update-mode checks, and nothing else about the order of checks changes.

Several statements outgrow the line length now that the enum names are longer. The one-line `if` returns become braced blocks, and three of the switch cases wrap. This is purely formatting.

Tests should check that each refusal path still appends the same numeric code and values to every channel's list. Good cases are:
- a second read without release gives 0x801 with no values;
- a bad header checksum gives 0x803;
- a hash area too short gives 0x809 with value 1;
- an oversized allocation gives 0x80F with the saturated unsigned value.

The readable text in `readErrorText` should be unchanged for each path. A check that each enumerator's descriptor matches the letters the old call sites used would catch a mismatch in the table itself.